When the installer is run from an existing installation under a prefix, it fails to copy the user guide. The guide there sits in the shared documentation directory rather than beside the program. The installer should find the guide wherever the installation put it, so reinstalling or installing elsewhere from an installed copy still works.

Today install() copies both kProgramFile and kGuideFile from sourceDirectory. That works when the source is an unpacked distribution with everything in one folder. It fails when the installer itself comes from a prefix installation, where the guide lives in ../share/doc/valmor/ relative to the program. In that case copyOne for the guide fails, copied comes out false, and the user gets the beep and kCopyError even though nothing is really missing. The guide viewer has the same blind spot: guidePath() only looks beside the program.

Rather than hard-coding a second path here, I'll use the shared lookup, platform::findProgramDocument, and take its directory with platform::directoryOf. guidePath() will switch to the same lookup so both agree. When neither location has the file, findProgramDocument returns the path beside the program, so this falls back to today's behaviour and the same error. I still need to check that directoryOf returns a form copyOne accepts, with or without the trailing separator. A test should cover the guide being present only in the share directory, present beside the program, and present in neither.